Opening a site with many folders in the publish view is slow. Loading walks the whole tree, checks every entry by its full path, and then fills the folder tree one row at a time, repainting as it goes. I want a large site to load quickly. Each folder should be read once. Links, pipes and other non-files must still stay out. Every saved publish time and exclusion in the site's state file must still land on the right object at any depth, and filling the tree must come out as a single repaint. This matters most for big sites.

Today `FolderHost::Scan` calls `ListFolder` on `folder->Path()`. For every entry it then builds the full path again and runs `lstat`, only to drop symbolic links. After that it recurses into each child folder by path, and stops once `depth > 64`. The listing already says what kind each entry is, so the per-entry `lstat` on a rebuilt path is nearly all wasted work. Path strings also grow with depth, so deep trees pay more for every name.

I'll make `Scan` work from open directory handles. A folder's listing is read with `getdents64` into one buffer that is kept and reused across folders. Kinds come from `d_type`, and only `DT_UNKNOWN` entries are checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Anything that is neither a plain file nor a directory is skipped: links, fifos, devices, sockets. Children are opened with `openat` from the parent's handle using `O_DIRECTORY | O_NOFOLLOW`, so even a link that slips through cannot be followed. Entries are sorted by name, and each folder's children are recorded. The host also counts the folders it reads, so a test can check that each folder is read exactly once.

I considered keeping `ListFolder` and caching path strings instead, but that still pays a system call per entry for information the listing already gives. The depth check moves to the point where a child would be opened (`depth >= 64`), so the limit still holds without opening a handle just to return at once. A read error in any folder must still fail the load with "cannot read" and the path.

Attaching to the view is the other cost. Each inserted row probably invalidates the tree separately. The fill should be batched so the update region sees at most a couple of invalidations. The row look (excluded, read-only, cut) should also be computed without going through the per-node `SetTreeItemLook` path, which is why I'm pulling that logic into a helper that takes attributes and flags. Building rows faster leans on sorted insertion in the tree control, so that needs its own randomized check. The check runs a long mixed sequence of sorted, first and last inserts, renames, sorts and deletes against a plain list. Node liveness tracking also gets a stress test for making and freeing many nodes in any order.

The state-file reader probably gets reworked alongside this, since stream parsing is the other per-line cost. Its tolerances have to be pinned down. A path with a leading slash still resolves, and a folder path with a trailing slash names the folder. An empty path belongs to the root. A "+12" time reads as 12, and CRLF line endings are accepted. Names containing spaces work. Unknown paths, bare words, a non-numeric time and a line with no flags are all passed over.

The new host test builds six top folders with five subfolders each, each holding four pages, plus a two-level "deep/er" branch and a folder named with a space. It adds a folder link, a file link and a fifo, and writes a state file that gives each `p3.html` a time encoding its position. The test then checks:
- the folder-read count matches the folders made;
- invalidations during `Attach` are at most 2;
- the tree count equals the folder count, and the tree order starts "site(s0(f0(deep(er)),f1,...";
- nothing named "link" appears;
- parents and child counts are right;
- each time sits on its own object and neighbouring pages stay at zero;
- the odd state lines behave as described above.